Laying out report text is slower than it needs to be. Every wrapped paragraph goes through full line breaking, even short ones such as labels and field values that plainly fit within the column width. Reports are full of such short strings, so most of this work produces a single line anyway. Short paragraphs that are sure to fit should be handled cheaply, and the resulting lines must match what full breaking would give.

Today `breakLines` splits the text into paragraphs. It only skips breaking when wrapping is off, the paragraph is empty, or `widthMm <= 0`. Every other paragraph goes to the shaping path, even a three-letter label in a wide cell. I want a cheap, conservative pre-check. If every character is printable Latin-1, meaning no control characters or tabs, nothing in 0x7f–0x9f and nothing above 0xff, then each glyph's advance is at most `metrics.maxWidth()`. So the character count times `maxWidth` is an upper bound on the width. When that bound is at most `widthMm * UnitsPerMm`, the paragraph is a single line as it stands.

I limit this to Latin-1 because outside that range fallback fonts or combining marks could break the `maxWidth` bound. Tabs and control characters are excluded because their advances don't follow it. The fast path has to give the same output as the slow path. The slow path probably drops trailing spaces at line ends, so I chop trailing spaces before pushing the line. Whether the breaker trims them exactly this way still needs a look. A test should compare the fast-path output with full breaking for short strings, strings with trailing spaces, strings with a tab, and non-Latin-1 text, and check that `top` advances by `lineHeight`.